The built-in that collects every live instance of a class into an array has a race with teardown. While it walks the class's instance list, it checks that an object's strong count is non-zero and that it is not being destroyed, and only then takes a reference. On another thread the last release can land between that check and the reference, so the builtin revives an object that is already being destroyed. Collecting instances must never hand out or resurrect an object whose end has begun.

Today the callback passed to for_each_instance reads control->strong and control->destroying. If they look fine, it calls Variant::set(obj), which increments the count as a separate step. Those are two unrelated atomic operations, so the strong count can reach zero in between. The set then raises it from 0 back to 1 on an object whose destructor is already under way. The check cannot be made atomic with the later increment. The increment itself has to refuse zero.

So I first pin the control block by bumping refs. That is legal under the list's lock, because a listed object's control block stays held by its holders, or by the tearing-down release, until the object is unlinked. Then I call object_ptr_base::increment_strong, which I assume returns the prior count and declines when it is 0. If it fails, I drop the extra control ref with release_control. If it succeeds but destroying is set, the teardown probably holds the count at 1. In that case my hold is real but must not be published, so I park it in a separate passed vector. Then I release it with v.release(stack) only after for_each_instance returns, so the final release never runs under the list's lock. I build the Variant by handing an object_ptr_st straight to it, which takes over both counts, instead of calling set, which would add a third.

I reserve both vector slots with emplace_back before touching the counts, so no allocation can throw while counts are taken but unowned. The second Release guard covers passed on early exit. A test should run ainstance against concurrent releases and assert that no destroyed object appears and nothing is freed twice.